The printer simulator always receives a firmware download frame exactly as the host sent it. That means there is no way to rehearse what the host does when line noise damages an image in transit, and no way to look afterwards at the bytes of a frame the simulated printer actually got. I want a per-connection setting that inverts one chosen byte of the image in the frames that follow, and a setting that saves each such frame, as received, to a given file. The file should appear only once the frame has ended, so nothing half-written is left behind.

Today `CommandParser::feed` detects a frame when the first bytes captured equal `frameStart`. It then collects size digits up to ';' and sets `remaining`. In `Mode::FrameBody` it takes up to `remaining` bytes per call, appends the first `FirmwareImage::HeaderSize` of them to `imageHeader`, and carries on to the checksum. `finishFrame` turns the verdict into a Df command and, on "OK", reads the version from the header. The body pointer comes straight from the caller's const buffer, and nothing in the parser can alter it or write it anywhere. Both of the new abilities have to live at this point, because only the parser knows where a frame starts, where its image begins and when it ends.

The connection feeds the parser packet by packet, and probably calls the new setter before every data packet with whatever the state holds at that moment. So the options can't take effect mid-frame. When `frameStart` matches I latch `flipAt` into `frameFlipAt` and open the save file. The setter only stores the values "for the frames that start from now on." `restart` resets `frameFlipAt` to -1 and `bodySize` to 0, so a text command or the next frame starts clean.

For the flip I keep `bodySize` when the size is parsed. The offset of the current chunk within the image is then `bodySize - remaining`. A frame's body can arrive over several feeds, so I check whether the target byte falls inside this chunk rather than assuming it falls in the first one. When it does, I copy the chunk into a local vector, invert that one byte with 0xFF, and point `p` at the copy. Everything after that reads the noisy bytes: the header capture, and presumably the checksum. The caller's buffer stays untouched, and the copy happens only for the one chunk that needs it. A value of -1, or any position at or beyond the body size, never matches, so the frame arrives as sent. A zero-length body skips straight to the semicolon, and a frame over `MaxFrameSize` goes to `FrameBad`, so neither case is affected. I still need to confirm which pointer the body path passes to `capture`, so that the saved file holds the bytes I mean it to hold.

Saving goes through `capture`, since every byte of the frame already passes there. At frame start I open `savedPath + ".part"` and write the `head` captured so far, which is the frame start itself. After that, each `capture` call appends. `endSavedFrame`, called from `finishFrame` for every verdict, closes the file and renames it into place. If the close or the rename fails, it removes the part file. A failed write mid-frame closes and removes the part file at once, so there is never a partial file under the final name. The destructor cleans up a frame that never ended. Because the parser now owns a `FILE*`, I delete copy construction and copy assignment, and the header gains `<cstdio>`.

I still need to check that every way out of a frame reaches `finishFrame`. If one doesn't, a later frame start would open a new file while the old handle stays open. The connection code also has to supply `flipInFrame()` and `saveFramePath()` from its state.

Tests should cover several cases. A flip at 0 alters the header and, probably, the verdict. A flip at the last body byte should work too, as should a flip placed in the second of two feeds that split a body. A value of -1 must leave the frame unchanged. A change of options made mid-frame must not affect the current frame. The saved file should exist only after the frame ends, contain the whole frame, and leave no ".part" file behind. Destroying the parser mid-frame should also leave no ".part" file.